The contact sheet that previews the generated pictures sits on a light grey checkerboard. The white lit parts of the moon icons get lost against the pale squares. The background should let both the black new moons and the bright lit areas stand out clearly when the sheet is reviewed.

Today `contactSheet` fills the whole RGB32 image, pixel by pixel and row by row, in squares of size `kChecker`, before painting anything on it. When `(x / kChecker + y / kChecker) % 2` is odd the square is qRgb(236, 236, 236), and otherwise qRgb(168, 168, 172). The near-white squares are about as bright as the lit part of a moon icon. Wherever the icons leave the background showing through, their bright edges blur into it. A plain black fill would fix that, but it would hide the new-moon icons, which are black. A plain grey would lose the checker pattern, and the pattern is what shows where a picture lets the background through.

So I keep the checkerboard and move both tones into a mid-dark, slightly blue range: qRgb(118, 122, 134) for the odd squares and qRgb(84, 88, 100) for the even ones. The two squares stay distinct from each other, and neither is close to black or white. A short comment next to the fill will explain why these colours were chosen. Only the colours change; the checker formula and the painter setup stay as they are. A test could read a pixel in each parity of square and check these values. For example, pixel (0, 0) should be the darker tone.